The selection window can only draw a list from the whole catalogue. A player who owns a limited set of models cannot restrict an army to what they have. They also cannot hold on to rows they like from the list on show while redrawing the rest. Each army should be able to carry an owned count per unit row. The player should be able to keep chosen rows of the shown list at their shown counts for later presses. A press that cannot honour these limits must leave the shown list, its seed and its target untouched.

Today `OnGenerateClick` takes the pending seed or a fresh one and starts the press on `random_`. It copies `Text1` into `pressed_target_` and runs `GenerationRun(state_, *this, random_).Execute()`, then records `list_seed_`. Nothing about the player's models reaches the run, and nothing reports how the run ended. Because of that, the window has to assume every press produced a new list. `ShowList` and `ForgetList` track only the columns, the total, the seed and the target.

The generator side is growing a constraints pointer on `GenerationRun` and an `Execute(RunOutcome&)` that reports the end. It can be `kListed`, `kRanOut`, `kRefused` or `kGaveUp`. The window has to supply the constraints and keep the outcome in `last_press_`. I store one `RowCounts` per army in `collections_`, sized so that index 0 is an always-empty fallback. `Collection` returns that fallback for an out-of-range army. A `has_collection_` flag goes beside each entry, and `SetCollection` ignores armies outside 1 to `kArmyCount`. Kept rows live in `kept_` with `kept_army_`, which is 0 while nothing is kept.

In the press I resolve the army from `List1.SelectedIndex() + 1`, falling back to 1 when it is out of range. If the kept rows belong to another army, I forget them. With no collection and no kept rows, the press takes the old path: it sets the target before running and then records the seed. It also records `shown_army_` and clears `list_constraints_`, so an unconstrained press behaves as it does now. Otherwise I build `Constraints{owned, kept_}` and capture the typed target before running. The run probably settles or rewrites the target text, and on success I want the text as typed. On `kRefused` or `kGaveUp` I return early, so `list_seed_`, `pressed_target_` and the shown list stay as they were. The seed is still consumed and `next_seed_` is still cleared, as before. I considered always passing constraints, since `GenerationRun` treats empty ones as none. Keeping the plain path separate makes it plain that nothing changes for players who never set a collection.

`KeepShownRow` needs the shown list's army, so `ShowList` now sets `shown_army_` from the selected army, and the press sets it from `state_.Army`. The function rejects rows that `catalogue::IsUnitRow` does not accept for that army. It also rejects rows past the end of `List3`. The count text must parse completely with `from_chars` and lie within `kFewestKept` to `kMostKept`. That turns away a shown "0", blanks and stray text. Keeping a row from a different army first clears the old kept rows. `StopKeeping` and `SetKeptRows` drop `kept_army_` to 0 once the set is empty.

`ShowList` takes optional constraints the list was drawn with and treats empty ones as none. `ForgetList` now resets `shown_army_` and `list_constraints_` and clears the kept rows. The header needs the new members and accessors for `LastPress` and `ListConstraints`, plus the includes for constraints and the run outcome. The window also needs `<charconv>`, `<system_error>` and the unit-row catalogue header. The soak tool should exercise constrained presses too.

Tests should pin down several things. A press with no collection and nothing kept behaves as before. A refused or abandoned press leaves the seed, the target and the columns unchanged while `LastPress` reports the end. Switching army drops kept rows. `KeepShownRow` refuses non-unit rows, zero counts, unparsable text and presses made with no list shown. Empty constraints given to `ShowList` read back as none, and `ForgetList` leaves nothing kept.